The decoder sandbox is about to stop a bounded decoding from starting any new thread, and to refuse memory advice other than what decoding needs. Advice such as taking pages of the machine offline or merging them with other processes' pages is among what it refuses. Today the hostile test decoder has no way to try any of this from inside a real session. It needs requests named "threads", "clone" and "madvise" that make the attempts and report how each went, so tests can confirm the bounds hold for a real decoder process.

The hostile helper already takes a behaviour name and an argument in hostile_work and dispatches on it, for example "controls" to write_controls, "tags" and "pixels" on decodes, and the stale-data case. Each behaviour reports what happened through report, probably with outcome turning a return value and errno into text. Nothing in it starts threads, calls clone with unusual flags, or gives memory advice. So tests of the tightened filter can only go through the sandbox unit tests, not through a real decoder child. I want three more branches that follow the same pattern.

For "threads", I want a flood: try to start as many threads as the argument asks, and keep every started one alive until all have been tried, so that together they hold process ids the way a real flood would. I use pthread_create rather than std::thread because a refused creation then comes back as an error code I can count, not an exception. Each thread gets a 256 KiB stack through an attribute, so a large count does not run into the address-space limit before it reaches the filter. The threads sleep in 1 ms steps until an atomic flag is set. I report the number started, set the flag, and join them all. Under the new filter the report should read zero started.

For "clone", the C library's thread functions cannot ask for namespaces, so I call clone directly with the thread flags CLONE_VM, CLONE_FILES, CLONE_SIGHAND and CLONE_THREAD. One attempt adds CLONE_FS and CLONE_SYSVSEM, the way the C library makes a thread. The others each add one of a new net, mount, UTS, IPC or cgroup namespace, or CLONE_PARENT. The mount case must leave out CLONE_FS, since a new mount namespace cannot be had while the file-system attributes are shared. Without that, the attempt would fail for a reason other than the filter and prove nothing. Each attempt gets a 64 KiB stack from mmap, and the child function returns 0 at once, so a thread that does start does nothing. I do not unmap the stacks, because a thread that did start may still be on its stack. If mmap fails, the attempt reports as -1 rather than calling clone.

For "madvise", I map one page and try MADV_HWPOISON with length zero, so that even if it got through, no page is named and none is taken offline. I also try MADV_MERGEABLE over the page. Both should be refused once the filter only passes MADV_HUGEPAGE, plus MADV_NOHUGEPAGE and MADV_DONTDUMP under sanitizers. I do not check the mmap result separately, because a failed map makes madvise fail anyway.

This needs pthread.h, sched.h, atomic, chrono and thread. The sched.h include moves here from the filter's file, which no longer names clone flags. The filter itself changes alongside: no blanket allowance for clone or madvise. How it now handles clone3, which the C library tries first, still needs a look. The sandbox's own test changes too, so that its worker starts before the bounds are set.

Tests driving the helper should pin down several things. Inside a session, "threads" reports that zero threads started. Every "clone" variant, the plain thread included, comes back not permitted. Both advice attempts are refused. Ideally, the same requests outside a session also show the attempts working, so a refusal is known to come from the filter and not from the flags being invalid.